Event lines that start with "why: " (the reason for an action, such as "why: Ps emergency brake: ...") or with "-> " (what a beacon set up, such as "-> Ps stop coil 80: ...") get no system. Only "at the end: " is looked past today. These lines should be attributed to the system they name, like other events, so they take that system's colour and grouping.

eventSystems works out which systems an event text belongs to. It looks at the start of the text: "driver:", then "beacon type ...", and further on probably the word-by-word lookup through systemOfWord. Before it does that, it strips exactly one lead, "at the end: ". Reason lines and beacon set-up lines begin with "why: " or "-> ". Nothing after that lead matches "driver:" or "beacon type ", so these lines probably fall through without the Ps or Sn that follows.

Rather than add two more copies of the same if, I will loop over the three leads and strip each one if it is there. The order is fixed, so "at the end: why: ..." also works. Each lead is stripped at most once. A test should check that "why: Ps emergency brake: ..." and "-> Ps stop coil 80: ..." give Ps, and that "at the end: " lines give what they gave before.